The station's outcome figures per USB port and outcome are only a CLI-side type today. The live program has no way to ask its history record for them. The program should be able to request these counts from the record on its own thread and get them back asynchronously, the same way it asks about a unit. That way the metrics can come from the program too.

Today the Recorder header exposes slots for put, ask_unit, ask_rows and export_csv, and each answers with a signal. The only shape for per-port outcome tallies is Cli::OutcomeCount inside StationFigures, so nothing in the Recorder can hand such counts across threads. I'm moving the struct into History beside Store, as OutcomeCount with a vector alias OutcomeCounts. Store gets an outcome_counts query that groups finished rows by port and outcome and excludes in_progress. On Recorder I add an ask_outcome_counts slot paired with an outcome_counts signal, following the ask_unit/unit_known pattern rather than a direct call.

Because the signal crosses a queued connection, OutcomeCounts needs Q_DECLARE_METATYPE in this header and a qRegisterMetaType in register_record_types. ProgramRecord forwards the signal and invokes the slot queued. The CLI metrics text switches to the History type. When the record isn't ready, the slot should still emit an empty result. A test should check that in_progress rows are excluded, that the ordering holds, that an empty port is kept, and that the queued round trip works.